Several test fixtures each build the same engine-on-a-fake-board-window setup by hand: game state, board options, fake host, engine, plus their own helpers for choosing the board size and putting a stone. The GTP game tests have their own copy, and it has already drifted from the engine tests' version. The GTP fixture should use the same shared setup as the other tests, so the setup cannot drift further and future fixes apply everywhere.

Today GtpGameTest declares its own GameState, BoardOptions, test::FakeBoardHost and an Engine wired to them. It also has useSize, which maps 13 lines to size index 1, 9 to index 2 and anything else to 0, and a put that sets options.stones and calls engine.IshiUtu. The engine, viewer-session and file-window fixtures carry near-identical copies. The copies already differ: the engine tests' put restores the previous stone choice, while the GTP one leaves it changed. I'll have the fixture inherit protectedly from the shared test::EngineOnFakeHost and drop its local members and helpers, keeping only the GtpGame driver, the sent log and the replies map.

The GtpGame member takes state. Base subobjects are built before members, so game still gets a constructed state. Because of the drift, I need to check that no GTP test relies on options.stones staying set after put. That is probably harmless, since each move names its colour. The existing GTP tests, run unchanged against the shared helpers, are the check I need; no new test is called for.